The launch test that checks a detached process starts with no blocked signals and only the standard descriptors is unreliable. Its probe reports a signal mask that is not the launched shell's own. The check should reflect the launched process itself, so it passes or fails only on real behaviour.

The probe in the LaunchTest case runs `grep SigBlk /proc/$$/status`. Since `$$` is the shell, grep reads the shell's status file. But grep is a child the shell forks, and while the shell waits for that command it can have every signal blocked for the moment. So the SigBlk line the test captures may show a full mask that has nothing to do with what the launch handed the shell. That makes the assertion fail or flap for no real reason. The fix is to have the shell read the file itself, with no external command. A `while IFS= read -r` loop over /proc/$$/status, with a `case` on lines starting with SigBlk and a `printf` of the match, keeps everything inside the shell.

The same script still checks the stray descriptor with `[ -e /proc/$$/fd/N ]`, which `sh` runs itself. It still moves the `.tmp` file into place with `mv` only after the shell has written the result. The comment should say why the mask has to be read in-process. The SystemActionTest report script uses the same grep pattern and probably has the same flaw, so it gets the same treatment. The test should still show that SIGUSR1, blocked in the parent with `pthread_sigmask`, is not blocked in the child.